The preview code keeps its own copy of the output-grid geometry (crop edges, output size, rotation centre, angle). Callers must translate the converter's values or the projection job into that copy before drawing the crop overlay or picking a crop window. Every new field risks drifting between the two. The preview, engine and command-line code also share one flat include space and the global namespace. I want the overlay and side-by-side functions to take the conversion's own parameters directly, and the headers grouped by component. The overlay tests should exercise that same parameter type with unchanged expectations.

Today the overlay functions (SourceOf, OverlayOf, CropFromPoints) all take a CropGeometry. That struct is a nine-field copy of cropLeft through angle, and two GeometryOf overloads fill it from ConverterValues or from a ProjectionJob. The preview picture path chains CopySettingsToJob, then GeometryOf, then OverlayOf. That is two hops of field-by-field copying for data the job already holds.

The root cause is that no single type carries the placement parameters, so crop_overlay.h invented one. Now that the engine has ConversionParameters, the plain fix is for the preview functions to accept it and for CropGeometry and both GeometryOf overloads to go away. I could keep CropGeometry as an alias or a thin wrapper to spare the tests. That would leave two names for one concept and the same drift risk, so I'd rather retype the callers. The same pass moves includes to component-qualified paths like preview/ and engine/ and wraps everything in the project namespace.

In this test file the work is mechanical. The includes become preview/crop_overlay.h and preview/side_by_side.h. Every CropGeometry local and the Whole8x8Turned90 helper become ConversionParameters. The anonymous namespace sits inside the project namespace so the unqualified calls still resolve. The tests set fields by the same names (cropLeft, outSizeX, rotCentreX, angle and so on), so ConversionParameters has to expose exactly those names with compatible types. I still need to confirm that angle is a float in degrees there.

The subtle point is default initialisation. CropGeometry zeroed every field, and several tests lean on that. The reduced-window test never sets angle or the rotation centre, and the picked-points test leaves the crop edges alone. If ConversionParameters leaves any of these uninitialised, or defaults them to something other than zero, those tests change meaning silently. I need to check its member initialisers before trusting green results. Elsewhere, preview_picture passes renderer.job() straight to OverlayOf, which probably relies on ProjectionJob deriving from or converting to ConversionParameters. That needs a look. The CLI preview test also moves inside the namespace, and its main gets it through a using-directive.

The tests themselves need no new numbers. Their value is that they keep the geometry's behaviour pinned while the type underneath changes. A quarter turn about (4, 4) must still send output (4, 5) to source (4, 5). A reduced window must still end one step short of its edges. The picked points (300.2, 340.4) and (99.6, 120.1) must still give the window 100, 120, 301, 341. The side-by-side corners and clipping must land as before. If all of these pass unchanged, the swap kept the meaning.